The key-filtering check for number entries walks five formats (%d, %0.3f, %0.4g, the %0.1f/%0.1f pair and %s) inside one test. The runner therefore reports a single pass or fail for all of them. When one format breaks, the test list does not show which, and that format cannot be run by itself. Each format should be its own reported case, labelled with the format string, while checking exactly the same accepted and refused characters. The other table-driven tests for psychrometric bad input, catalogue lines and row descriptors are getting the same treatment.

Today KeysAreFilteredByTheFormat builds a local array of format, accepted-character and refused-character triples. For each triple it creates a fresh TNumberEntry, sets its FormatStr, and expects AcceptsChar to be true for every accepted character and false for every refused one. Each failure message streams the format and the character, so the information is there. But it is buried in one test's output, and a filter cannot select a single format.

The cause is structural. A loop inside one TEST is one test as far as gtest knows. I could add SCOPED_TRACE per iteration, but that still gives a single test entry. I could also write five separate TESTs, but that repeats the same body five times. A value-parameterized test fits better: the data moves out of the function into a TKeysCase struct, the body reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists the five cases with their strings unchanged. I leave the prefix empty so the names stay under NumberEntry.

The catch is the suite name. TEST_P needs a fixture class derived from testing::TestWithParam<TKeysCase>, and I want that class named NumberEntry so the suite keeps its name. gtest rejects one suite name used with two different fixture classes. Plain TEST uses testing::Test, so every other test in the suite has to become TEST_F against the same NumberEntry class. That covers RangeRulesHoldInDisplayUnitsWithTheirTolerance, OtherUnitsShowTheSameQuantity, PairsAreCheckedAndConvertedTogether, ValuesOfTextAndIntegerFormats, RowsUseTheSameRules and CheckingIgnoresACommaDecimalLocale. Their bodies do not change. They simply run on a fixture that carries an unused parameter type, which is harmless because they never call GetParam. The alternative is renaming the parameterized suite, but that splits the tests' grouping for no gain.

For readable output I give TKeysCase a PrintTo overload that writes only the format string. gtest prints the parameter value for each instance, so a failure shows "%0.1f/%0.1f" rather than a dump of bytes. PrintTo has to live in the same namespace as the struct for lookup to find it, and it needs <ostream>. With the format printed by the framework, the per-expectation message can shrink to the character alone. The instance names are still index-based (/0 to /4). A custom name generator was an option, but formats contain % and / characters that are not valid in test names, so the printed value is the cleaner label.

There is one edge case. The %s case has an empty Refused string, so its second loop runs zero times. That matches the old behaviour exactly and needs no special handling. The struct stores const char* pointers to string literals, which outlive the instantiation, so holding them in testing::Values is fine.

The other test files are being reworked in the same way. Psychro gets a TBadInput struct, MnfRecTest gets TUnreadableLine and RowDescriptor gets TDescriptorCase. Each has its own PrintTo and fixture, and each suite's plain TESTs become TEST_F for the same reason. What the tests must pin down stays the same: for each of the five formats, exactly the listed characters are accepted and the listed ones refused. The change in output is the point: one reported, filterable case per format, named by its format.